Nothing in the end-to-end suite checks how an upload behaves when the provider misbehaves in ordinary ways. Two cases need coverage, for both Google Drive and Dropbox. In the first, the access token expires partway through a large upload. In the second, the provider returns a temporary failure: a 500 or 502 from Drive, or too_many_write_operations from Dropbox. In both cases the user should end up with exactly one link and the file delivered intact. Deleting that link afterwards should also survive a busy answer from the provider. Without tests for this, a regression would only show up as duplicate links or failed uploads in the field.

The suite drives a real tray process against a devstack. It already covers several failure paths around link registration, such as a registration whose answer is lost. The provider side is not covered: expired tokens mid-transfer and transient server errors. I want tests that pin the user-visible outcome, meaning one link and the exact bytes, plus a few log facts showing that the recovery path really ran.

For token expiry I need the clock to pass the token's lifetime while bytes are in flight. The devstack appears to offer a /__test/stall hook to hold back a chunk's answer and a /__test/clock hook to advance time. My plan is to stall the first chunk's answer, here the Drive PUT or Dropbox's append_v2, for two seconds. I wait until uploadBytes has moved by the whole payload for Drive, or by at least 8 MiB for Dropbox, so that at least one chunk is out. Then I advance the clock: 3700 seconds for Drive's hour, 14500 for Dropbox's four hours. The calls after that should get a 401, Drive's permissions POST or Dropbox's next append_v2. After the 401 there should be a token refresh returning 200. That is /token for Google and /oauth2/token for Dropbox. I find the index of the first 401 in demo.requests() and check that the refresh appears after it. A bare "contains" check would not prove the ordering. The payload is 20 MB so Dropbox actually needs more than one chunk.

For transient failures I use a /__test/fail hook. For Drive, the folder search (GET /drive/v3/files) returns 500 once and the upload PUT returns 502. The correct recovery for a resumable session is to query its status, which gives a 308, then send the rest. So I assert the PUT sequence exactly as 502, 308, 200, which rules out a restart from scratch or an extra attempt. For Dropbox, upload_session/finish returns 409 with too_many_write_operations once. I assert exactly one 409 followed by one 200. I slice the log from the index recorded after sign-in so that sign-in traffic cannot confuse the filters.

Deletion counts too. For Dropbox I arm a failure on delete_v2 before running "kavo link <token> delete --yes". The command must exit 0, must not print "Cleanup incomplete", and the log must show delete_v2 409 then 200. For Drive, the deletion step only checks the exit code and stderr, because no failure is armed there.

Both tests run as data-driven rows, Drive and Dropbox. Dropbox is selected by writing prefs.selectedProvider into config/kavo/defaults.json before the tray starts. This matches how the tray picks its provider at start. I pass the tray's stderr into the deliveredOnce failure message so a failed run explains itself. The delivery timeouts are generous at 60 seconds, because backoff waits are part of what is being tested.

The product code probably already handles some of this and may need work for the rest. Possible gaps are refreshing on a 401 in the middle of a session, querying a Drive session after a 5xx, and treating Dropbox's too_many_write_operations as retryable on both commit and delete. That will show when these tests run against it. The devstack hooks are assumed to accept the fields I use (path, method, status, body, seconds, advance_seconds). That still needs a check against the devstack.